When a wave case ends with a result that is not a finite number, because of damaged input that passed the checks or a solve that broke down, that value goes into the output files. Instead, the run should stop with a message that names the quantity, the case and the cell in input orientation, and every output should end with the last whole case before it.

The writer currently fills the wave height, period, direction, dissipation, forcing and set-up fields and writes them out without checking their values. I plan to scan each written field over the working grid before it reaches a file. On the first value that is not finite, I map the cell back to input orientation with input_cell_of, cut every open output back to its whole_end, and call stop_wave. Dissipation is checked only when ibk is at least 2. Forcing is checked only when irs is at least 1, after it has been turned to the input axes. Set-up and the highest water level are checked only when irs is at least 2, after compute_water_levels. commit_wave_output_records already has a loop that cuts the files back, so I move it into a shared helper rather than copy it.

That affects the rotation test in this file. It uses currents of 11 to 32 in water 2 deep. Those speeds are far beyond anything physical, and such a case could probably make the solve produce non-finite values, which would now stop the run. I lower them to i + j/10, which still gives every cell a distinct value. The test should still check that u and v are turned with the grid for each imod from 0 to 3.